The connection class packs statement parameters for libpq in three places: the pipelined prepared send, the blocking exec, and the per-request pipeline in execEach. Each copy is written slightly differently. Only exec honours null markers, and execEach passes no lengths or formats at all. The copies are drifting apart, and a fix made in one is easy to miss in the others. I want parameter packing done the same way everywhere from one place, with no change to what the server receives for the statements we send today.

Right now sendLater, exec and the send lambda inside execEach each build their own arrays from a QList<QByteArray>. sendLater fills pointers, lengths and formats, and marks a value binary when the matching entry in its binary list is true. exec does the same, and also sends a null pointer where its null list flags a value. execEach builds only the pointer array and hands libpq nullptr for both lengths and formats, so every value goes as null-terminated text. Apart from the null handling and what execEach leaves out, the three loops are the same code typed three times.

What I need is a small helper in the anonymous namespace next to isSocketFolder. It takes the values, the binary flags and an optional null list, and owns the three std::vector arrays that libpq reads. The vectors have to outlive the PQsend/PQexec call, and a local object in each caller's scope does that. I'm choosing a struct with public vectors and a count() accessor over a function that returns a tuple. The call sites then read parameters.pointers.data() and so on, and the int cast for the parameter count lives in one spot.

I also considered folding the three send paths into a single function. They differ too much for that: one prepares under a hashed name, one runs PQexecParams synchronously, and one runs PQsendQueryParams followed by PQpipelineSync. Only the array building is truly shared, so only that moves out.

Edge cases. The null list defaults to empty, and the bounds check i < null.size() means a caller that passes nothing, or a list shorter than the values, gets non-null values. That matches how exec treats a short list today. The binary list follows the same rule, and execEach passes an empty list, so every format comes out as text. execEach will now pass real lengths and a formats array of zeros where it used to pass nullptr. As I understand libpq, lengths are ignored for text-format parameters, and a zero format means text, so the server should see the same thing. I'd still like a test to confirm it. One more point: a null QByteArray's constData() is not a null pointer, so an empty value stays an empty string and does not become SQL NULL unless the null list says so. Call sites that don't pass a null list keep that behaviour. sendLater keeps calling with values and binary only, so its behaviour stays as it is. Sizes go through size_t on the vector side and int for libpq, the same casts the loops use now.

Beyond the three call sites, the anonymous namespace needs <vector>. It was already in use for the local vectors, so it is probably included already, but I'll check. I also want a short comment on the struct explaining that a value marked null is sent as NULL, so later callers know the third list exists.

For tests, I'd pin down that exec with a null flag still makes the server see NULL, while the same value without the flag arrives as an empty string. Binary parameters through both exec and sendLater should round-trip their bytes, including embedded zero bytes, since that is what the lengths are for. execEach should still run each request in its own pipeline, so one failing statement leaves the others' results intact, and text parameters should arrive unchanged, including the LISTEN request it sends with no values. A parameter count of zero should work on every path, because an empty vector's data() may be null and libpq must accept that when the count is zero.